The dose-calculation executable's log says only "Starting dose calculation." and "Done with dose calculation." It does not say which build ran, with which algorithm, directory, request and result files, or how the run ended and how long it took. Anyone reading a log afterwards cannot tie it to a build or request, and cannot see the exit code or wall time. Both the start and every end of a run, including a stop by signal, should record these facts.

Today main logs "Starting dose calculation." right after taking the working directory, request and result names from argv, and it checks path lengths only after that. The exit code appears only in a debug line, "Result from calculation" plus the number. It is logged there on the normal path and again in endStoppedRun when a signal stops the run. Neither path logs an INFO-level ending or an elapsed time. My plan is to have a separate RunIdentity unit build the text, with runIdentityLine taking RunFacts::ofThisProcess() plus the four command-line strings, and runEndLine taking the exit code and secondsSinceStart(). main then only places the lines. I put the identity line directly after "Starting dose calculation." and before the path-length checks, so it is written even for runs rejected on their arguments. The end line goes directly before "Done with dose calculation." in both endStoppedRun and the normal exit.

The identity line carries text that comes from outside, and a newline in an argument must not create a line that looks like the program's own. The formatter therefore has to escape it. Unit tests should pin down the exact wording, escaping of control and non-UTF-8 bytes, "thread" versus "threads", and three-decimal seconds. A subprocess test should check that the lines sit right next to the start and done markers and that the logged exit code matches the real one. I still need to confirm that secondsSinceStart measures from process start.